Every settings save waits for the disk, including the one on a first start that only writes defaults. That wait buys nothing, because lost defaults would just be recreated. Saves of defaults should skip it, while saves of values the player set must stay durable.

Today FileStream::close() for WRITE always goes through replaceAtomically. That writes a temporary file, fsyncs it, renames it over the target, then opens the folder and fsyncs it too. Save_Settings::datenLesen saves on every start unless fileLeftAlone_ is set. When the record is null it builds the defaults with fullRecord() and writes them, so a first start blocks on two syncs for bytes it could rebuild exactly. The rename is what makes the replacement atomic for readers. The syncs only make it survive a crash, so dropping them keeps readers correct and risks only losing defaults.

I'll give replaceAtomically a durable flag. When the flag is off it skips the file fsync and returns straight after the rename. FileStream gets setDurable(), and open() resets durable_ to true, so a reused stream can't silently stay non-durable. saveData takes the flag, and datenLesen passes !defaultsOnly. A test should check that a non-durable save still replaces the file completely, and that a second save on the same stream after open() is durable again.